Calling an order off while the FTP server has gone silent does not behave well. With a long network time limit, Esc should end the wait promptly and close the dialog as cancelled, with no message box, no order counted as sent and nothing left on the server. A server that answers within a moment after the call-off should still get the chance to let the work stop cleanly, so that what was stored can be deleted. Once the files start being renamed into their final names, a call-off must not leave the order half placed.

In the FTP client, CheckCancelWaiting disconnects and throws ENetCancelled the first time a wait sees the cancel flag. That is too abrupt. A server that would have answered a moment later loses its control connection, so the files already stored under temporary names cannot be deleted. I want a short grace period instead. The first wait that notices the flag starts a timer (FCancelNoticed), and only after kCancelGraceMs does the client give up on the server. Connect invalidates that timer so a fresh session starts clean. A server that stays silent is still left well before the overall network timeout. The header comments on CancelFlag and CheckCancelWaiting need rewording to match.

In StoreOrderFiles the "placing" phase holds a TOrderStore::TCancelPause inside a std::optional built in place. The optional form suggests the pause was meant to be dropped part way through. The renames into final names have to run to the end, though, because stopping in the middle leaves the order split between final and temporary names. So I make it a plain const object that lives for the rest of the scope, and I need to check that nothing further down still resets it. The comment should say why, and also note that waiting for a new stamp still ends on a call-off, since the files are all under their temporary names then. Dropping the optional also lets me remove its include.

Separately, the libjpeg error handling (the jmp_buf struct and the error_exit hook that formats the message and longjmps) moves into a shared gfx header. It probably serves other JPEG code as well. The encoder then just takes err.Manager() and keeps its setjmp cleanup. A test should hang the server on STOR with a large KESTRIN_NET_TIMEOUT and press Esc while the dialog shows it is sending. It should then expect mrCancel, no message boxes, OrderSent false and an empty remote directory.